The CLAP plugin layer has no working editor yet. Only the GUI extension lookup exists, so a host can't query supported windowing APIs, create, size, parent, show, hide or destroy the plugin's editor. We want the full clap.gui lifecycle wired to the framework editor, starting at the configured 640 x 540 size. The editor must also close cleanly if a host never destroys it before unloading the plugin.

At the moment the class declares only GuiExtension, which answers get_extension for the editor's ids and returns null otherwise. Besides that, it has editorWidth_/editorHeight_ tracking the size the host knows. The clap.gui callbacks are presumably virtuals on a helper base. I'll override them here (guiIsApiSupported through guiHide) rather than write free static trampolines, because that keeps the plugin's state inside the instance. The bodies go in IClapPluginGui.cpp, next to the extension binding. Attaching the editor to a parent window is its own step, GUIWindowAttach, which returns false when no view can be made. In that case it clears guiParent_ so that a later show or resize doesn't act on a stale window.

The hard edge cases are lifetime. A host may destroy the parent window out from under us, so guiWindowOpen_ alone isn't enough. GuiWindowIsOpen has to check both that flag and that the view still exists. The second case is a host that never calls gui destroy. The editor hooks into the host run loop (posix-fd support), so the destructor must call GuiTeardown before AttachHostRunLoop(nullptr). Otherwise the editor would outlive the loop it uses. Because guiDestroy and the destructor can both reach it, GuiTeardown must be idempotent. Tests should cover create, set_parent, show and destroy in order, and destroy called twice. They should also cover unloading with the GUI still open, a parent destroyed by the host, and get_size reporting 640 x 540 before any resize.